When the program starts, Qt's own messages on standard error are not reliably passed on to the user as they appear, and they may carry raw control characters into the terminal. Qt's output should reach stderr as it is produced, with control characters made harmless. Where no display can be opened, the plain explanation should still come last, and the process should still exit with status 1.

Today startApplication hands Qt only the program's path, so none of Qt's own options such as -reverse or -stylesheet reach it. When no graphical display can be opened, it writes a plain reason to stderr, either a missing platform plugin or a display that does not answer, and ends with status 1. The comment promises nothing about what Qt itself prints. Qt's diagnostics can repeat text from the environment, such as a display name or plugin path, so control characters could reach the user's terminal verbatim.

I want Qt's messages to be relayed to stderr as each one arrives, with control characters neutralised, and not collected for printing later. Relaying them as they come keeps their order right around a crash. The failure explanation must be the final line, so it goes out after anything Qt has already said. The comment on startApplication has to say all of this. The actual relaying probably goes through Qt's message handler in the implementation, and that still needs a look. A test should feed Qt a message containing an escape or other control character and check that stderr shows it made harmless. A second test should run with no display and check that the plain reason is the last line and the exit status is 1.